The help search's plain-text extraction turns every HTML tag into a space. Bold text or a link placed directly before punctuation therefore reads "Číslo :" instead of "Číslo:". Inline formatting should leave the surrounding text joined, while block tags such as list items and paragraphs still separate words.

Right now `HelpIndex::plainText` strips head, script, style and comments. It then swaps every remaining tag for a space, resolves entities and collapses runs of whitespace. Block boundaries come out right that way, but inline marks do not. "<B>Číslo</B>:" becomes "Číslo :", and a link's text gets detached from the character beside it. That probably hurts how phrases are matched and how snippets look. The fix is to delete a fixed set of inline tags outright (a, b, i, em, strong, span, font, code and the like), matching case-insensitively, before the general tag-to-space pass. Everything else keeps acting as a word break.

I prefer naming the inline tags over listing the block ones, because any unknown tag then falls back to separating words, which is the safer failure. The `\b` after the tag name stops "b" from also matching "br" or "body". The header comment for `plainText` has to describe the new behaviour. The tests should cover an uppercase <B> next to a colon, a link with an href attribute, and adjacent <li> and <p> elements, which must still come out separated by a single space.